The check that every attempted swap of a held module file was refused is written out twice: once as a private helper in one test file, and again inline in the NvUtil binding test. The check should live in one shared place, so every test asserts the same thing and reports failures the same way.

Today the module-validation tests define their own local ExpectEverySwapRefused. It asserts that the list of attempts is not empty, then expects IsHeldFileRefusal on each attempt's error, streaming attempt.how and the error code as the message. The binding test repeats the same loop by hand over g_world.swaps. The shared test-support source already provides TrySwapModule and IsHeldFileRefusal in nvtest, so the helper belongs next to them. It gets declared in the header with a short comment and defined in the source, which then needs the gtest include.

One subtlety: ASSERT_FALSE inside a void helper only returns from the helper, not from the calling test. In the binding test the inline version used to stop the test when the list was empty. So that caller should wrap the call in ASSERT_NO_FATAL_FAILURE to keep that behaviour. The other callers switch to the nvtest:: name, and their local copy goes away. What must stay pinned is that an empty attempt list fails the test and any non-refusal error is reported per attempt.